The benchmark's floor for an export writes its output with a plain open/write/close. quadkit writes an output differently: it goes into a new file, is flushed to disk, and is renamed over the old one. As a result, the export ratios compare quadkit against work it never gets to skip. Please add a second ratio for each export that is measured against a floor writing its output the way quadkit does. Keep the existing floor so both figures can be read side by side.

Right now the POSIX WriteInBlocks opens the path with O_TRUNC, writes 1 MiB blocks, and closes. There is no fsync and no rename. Every export mode is therefore held against a floor that leaves out the durable replacement quadkit performs, so its "x floor" overstates the overhead. I'll give WriteInBlocks a safe flag and update the header and the Windows version to take it too. With safe set, it writes to path + ".new", fsyncs the descriptor, closes it, and renames the file over path. It then opens the containing folder with O_DIRECTORY and fsyncs that, so the rename itself is durable. The folder is whatever precedes the last '/', or "." when the path has no slash. Any failure aborts, the same as the existing writes. On Windows the equivalents are FlushFileBuffers and MoveFileExA with write-through.

I'm adding a flag rather than a second function so that the plain floor stays byte-for-byte the same. RunFloor forwards the flag. The benchmark runs the safe floor only for modes that have outputs, since in-place modes produce none, and reports the result as a new "x safe" column. It's worth checking that the first run, where floor.out doesn't exist yet, still renames cleanly. I should also confirm that no stray ".new" file is left behind afterwards.